When the program sees a gap in the numbered changes from the server, it reconnects. But any records that arrived in the same chunk after the out-of-step one are still applied to the schedule. Nothing more from that connection should be applied, so the resync starts from a consistent state.

In ReceivedSynced the loop over lines stops early when FMode is no longer Synced. The comment says that after an out-of-step record the connection is gone. However, OutOfStep closes FClient and clears FInStep but leaves FMode as it is. Probably ApplyRecord calls OutOfStep when it sees a gap, and the loop then keeps applying the rest of the buffer. I will set FMode to Hello inside OutOfStep. That one place covers every caller and makes the existing break work. Guarding only the loop would miss any other data handled after the close.

With that in place, the parse-failure path can break instead of returning, so that FApplying is reset in a single place. Records already applied before the bad line then also reach the FDirty save, which the early return skipped. The Overflow check needs to require Synced mode, so it does not clear FEpoch and call OutOfStep a second time after a resync has already begun. The test sends record 8 and then record 7, which deletes y, in one write. It must check that the program reconnects and reports what it has. It should also check that y is not deleted by record 7.